When the storage panel is switched to measure by size on disk, the folder tree follows but the treemap still sizes its tiles by the files' own sizes. The treemap should follow the chosen measure too, so that both views agree on what takes space.

Today StoragePanel::SetSizeMeasure tells only the folder tree about the measure. The treemap's StartCopy builds treemap::SourceOptions with only MountRoots, so every copy it takes of the records uses file sizes. AppState also carries a SizeOnDisk field that MainWindow::ApplySettings fills in, but probably nothing reads it for the treemap. I'd rather have the view hold the measure itself, passed in from the panel just as the tree gets it. I can then drop the unused state field. The view passes the flag on through SourceOptions, and the copy probably uses AllocatedSize instead of FolderSize.

Switching the measure has to throw away the cached source, because its sizes belong to the other measure. It also marks the view stale and rebuilds only when visible; otherwise showEvent picks it up later. Setting the same value again should do nothing. A test should check that the root tile's size equals FolderSize, then AllocatedSize after switching to OnDisk, then FolderSize again after switching back. The fixture needs the two sizes to differ.